During client start-up, the local mirror sync runs with no visible feedback. The splash stays silent while tables are synchronized, so the user cannot tell what is happening. The splash should show the mirror's status texts, such as which table is being synced, while start-up keeps control of the progress bar.

Today main builds the mirror's progress as a synchronization::SilentProgress and passes it to StartupSync. Every status text the mirror emits is discarded. The splash is a startup::SplashScreen, created later than StartupSync. So I cannot simply hand the splash to the progress object at construction. I want a progress sink that exists from the start, drops texts until the splash is attached, and forwards them afterwards. That sink is SplashProgress, declared next to StartupSync in its header, which now pulls in the sync progress and splash reporter headers. I call attach(&splash) right after the splash is constructed and before sequence.run().

SplashProgress ignores setRange and setPosition on purpose, because the start-up sequence owns the splash's bar. The mirror must not fight it. Moving the splash earlier would also work, but it would reorder start-up more broadly. main no longer needs the sync_progress include directly.

A test should pin down three things. A status set before attach is dropped safely. A status set after attach reaches SplashReporter::setStatus. Range and position calls leave the splash untouched.